Drawing a condensed page currently reads its experiments from the database in the same pass that draws them. Anything that wants to lay a page out twice, once to measure and once to draw, or to time only the drawing, has to read the database again each time. A page that continues a ligand from the page before should open with that ligand's heading marked "(continued)". Printed lists should be testable: a test needs to see which texts landed on which page. The full display's three pictures also need new sizes.

Today `drawCondensedPage` takes the database, the list and the first position. It builds an `ExperimentReader`, reads the entry at first − 1 to seed both `tracking.lastLigand` and `continuedLigand`, then reads and draws each block in turn up to `condensedPageLast`. Reading and drawing are fused, so a measure-then-draw caller, a benchmark or a command-line renderer pays for the reads on every pass. I'll split it. A read step fills a plain value holding the edition, first, the list length, the ligand before the page (0 when first is 1 or that read fails) and the records. The draw step then touches only the canvas, the bands and that value. Keeping the data in a struct, rather than passing a reader, lets the caller read once and draw as often as it likes.

Drawing will set only `continuedLigand` from the ligand before and no longer seed `lastLigand`. Every page then starts with its ligand's heading, marked continued when the ligand carries over, and metal and reference tracking restart, so they show in red. Printing should do the same at a page break, so there I reset `lastLigand` to 0 after copying it to `continuedLigand`. A read failure still stops the page early, and `last` stays at the last position drawn, or 0 if none was.

For printing I'll give `PrintJob` an optional text log, passed through to the canvas, and record the page number on the canvas. A test can then check that page two opens with the "(continued)" heading and that the closing sections run onto further pages. The picture sizes change to 436×128, 436×150 and 624×56, probably to fit their content; callers that assume the old sizes still need a look.